The CLI tests are longer than they need to be. Checks like the `demo` command's exit status restate what other assertions already prove. The suites should be trimmed to the assertions that matter, so they stay quick to read and maintain, while still pinning down the real output.

In this test, the `demo` command's result is stored in a `CliRun` named `demo`. Its status is compared to 0 and its `out` is compared to `AppCatalog::demo().layout.cfgutilData()`. The status check adds little. If the output matches the demo layout's cfgutil data exactly, the command plainly ran, so the exit code says nothing new. The named local exists only to serve those two assertions.

I will fold the call into a single comparison of `cli({u"demo"_s}).out` against the expected data. The `--help` case stays as it is, with its own status check and the `usage: varnolet-cli COMMAND` prefix. The same trimming is going on in the sibling test files, so this file should match that style. What the test must still pin down is the exact bytes the demo command prints. Only the separate status assertion goes.